Three small faults in the synth's main form make it look and behave less tidily than it should. Generator 2's controls sit one unit lower than generator 1's, so the two boxes side by side do not line up. The framed "HPF" and "Reso" captions in the filter area touch their sunken borders, and one box can end up narrower than the other. Tabbing into the mix radio buttons always lands on the first button, not on the selected mix. The generator rows should line up, both caption boxes should match with room around the text, and Tab should land on the selected mix.

Build() places generator 2's controls by hand in dialog units. Its waveform combo and source button sit at 24, the pitch caption at 42, the pitch slider and edit at 51, the fine slider at 77 and fine edit at 79, the volume caption at 96 and slider at 103, and the Sync and LFO checks at 97 and 111. The layout test I am adding compares each generator-2 control's y with its generator-1 counterpart, including the Pitch, Fine and Volume captions. Generator 2 is one unit lower on every row except the Fine caption at 69, which already matches. So every other generator-2 y moves up by one. That gives 23, 41, 50, 76, 78, 95, 102, 96 and 110, and I leave the Fine caption where it is. The checks have no generator-1 pair in the test, but they move with their row so that they keep their place beside the volume slider.

The HPF and Reso labels are QLabels with a sunken panel frame, built in a small loop. The loop only grows each label's height to the font height plus two frame widths. Width is never checked, so the caption can run right up to the border. The label check in the shared layout helpers now asks for two extra pixels inside a frame, one clear of the border on each side, so these boxes have to meet that. I collect both labels as the loop makes them. Then I take the widest caption's horizontalAdvance plus 2*frameWidth plus 2 and resize both to at least that width. Using one shared width keeps the two boxes the same. With std::max against the current width, a box that is already wider never shrinks. Growing to the right is fine because the HPF and Reso sliders start at x 305, well past the boxes. I am not moving any left edges, which would break alignment with the checks above.

For the mix buttons, Tab lands on the first radio button no matter which mix is selected. Normally a QButtonGroup-driven set of radios relies on each button's focus policy, and every button here accepts Tab focus. Refresh() already syncs the checked state from the model, and when the selection is out of range it unchecks everything by turning exclusivity off and back on. So Refresh is the right place to set focus policies as well.

I give StrongFocus to the one button that should take Tab and ClickFocus to the rest. The buttons can still be clicked, and the arrow keys still move within the exclusive group. When mix is within 0 to 7 the entry point is the checked button. Otherwise it is button(0), so the group stays reachable by keyboard even with nothing selected. Because this runs on every Refresh, the entry point follows the selection as it changes, including changes made by clicking.

An alternative would be a focus-in handler that redirects to the checked button, or a custom focus chain. But Qt already skips ClickFocus widgets in the Tab chain, so setting the policy is enough and needs no event filtering.

The tests should pin three things. Each generator-2 control and caption must share its generator-1 row's y. After clicking mix 3 or 6 and tabbing from the Gen1 reverse control, focus must land on that mix button, and the next Tab must leave the group. Finally, the caption-fit check with the new two-pixel frame clearance must pass on every tab. The new headers are <algorithm> for std::max and <vector> for the label list.